The test helper in this file that simulates dropping text onto a box builds the whole drag sequence by hand: mime data, enter, move and drop events. Other test files probably need the same simulated drop. The sequence should live in one shared test-support place, so every test drives drops the same way and there are no drifting copies.

Right now drop() works out the target widget itself. For a QPlainTextEdit that is its viewport, and for anything else it is the box. It then fills a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (4, 4) with CopyAction and the left button. None of that is specific to this file except the viewport choice. I'll move the event sequence into a shared function in testsupport, dropText, that takes a target widget and the text. Here I keep only the viewport decision and the call. Once it's gone, QMimeData is no longer used here, so its include can go. The shared helper has to keep the same position, action, buttons and event order, or the tests that rely on it may start behaving differently.

I'm leaving the viewport choice with the caller and not putting it in the helper. Other callers may pass other scroll areas, and the helper should send events to exactly the widget it is given. The header that declares testsupport::dropText still needs to be included here. I should check whether an existing include already brings it in. The existing drop tests are what should pin this down: dropped text has to land in line edits and plain text edits just as before, and validators such as the percent-sign filter must still reject characters that aren't allowed.